A progressive JPEG, or one coded with a scan per component, can still blow past the texture memory budget. The budget counts only the decoded texels, but decoding such a file also needs a buffer holding the whole image's coefficients, roughly two bytes per sample. A 0.8 MB file of 16384 x 8192 passes today's check and drives the client to about 1.5 GiB. That buffer should count against the budget while the file decodes. A file that would pass the budget with it should get the default texture and a log line saying why, and the budget should be whole again afterwards.

Today a texture load reserves `textureMgr_storedBytes(width, height)` through `reserveBudget` and checks that against the budget. Nothing else is counted. For a baseline JPEG that is about right, because the decoder streams rows into the band-by-band upload. A file of several scans is different: the decoder has to keep every coefficient of the image until the last scan arrives, and it allocates that buffer itself. That buffer is 64 coefficients of two bytes per block in every component, which for 4:4:4 sampling is larger than the RGBA texels. A hostile progressive file whose texels alone fit under the budget can therefore still roughly double the memory the client actually uses.

The count has to happen before the library allocates the buffer. Catching it afterwards is too late. The header carries everything needed: the dimensions, each component's sampling, and whether the file is progressive or has more than one scan. So the row reader should weigh the buffer from the header and ask the caller whether to go on, through a callback in `JpegRows::open`. If the caller says no, nothing is decoded and no `JPGError` appears.

On the texture manager side I'll split the atomic add-then-check out of `reserveBudget` into a `tryReserve`, and put a `reserveDecodeWork` beside it that reserves on top of the texels already reserved. I could have folded the buffer into the texel reservation. I don't want that, for two reasons. The log line has to name the buffer, so it's clear the texels alone would have fit. And the buffer's share has to go back once decoding ends while the texels' share stays. That is why `uploadFile` gains a `reserved` out-parameter, so the caller can release the extra bytes along with the texel reservation.

The edge cases sit in the weighing. A sequential file coded one scan per component is buffered whole too, so the trigger can't be "progressive" alone. A single-scan file weighs zero and reserves nothing. With subsampling, each component's blocks are rounded up to whole MCUs: for 4:2:0 at 1000 x 600 that means luma is 126 x 76 blocks, not 125 x 75. The message has to give the buffer in KiB, the budget, and what is in use. A refusal must leave only the default texture's bytes held.

For tests in this file I'll use a 512 x 512 gradient, with three components each of 64 x 64 blocks, so 1536 KiB of buffer. With the budget at stored plus buffer minus one, the progressive and scan-per-component versions must fall back to the 8-wide default, with the exact line and the fallback line, and budget in use must equal one default texture. The same picture coded in one scan must load. Then, with room for both textures plus the buffer, the progressive one must load and leave exactly twice the stored size in use. Its texels must equal the baseline's, and releasing both must bring the budget back to zero. A `Restore` guard puts the original budget back.

The budget arithmetic also has to be backed by real memory, so I'll add a 4096 x 4096 case that measures peak RSS. It resets VmHWM through `/proc/self/clear_refs`, and skips if the kernel can't reset it. When the file is refused, the peak must stay within 32 MiB of the starting RSS. When it is admitted, the peak must stay within what the budget counted plus 60 MiB of slack. That slack would catch an extra whole RGBA copy, which the test's comment puts at 64 MiB. The hostile-map list should also gain the 16384 x 8192 case with its 786432 KiB line.